With the Ethernet port selected and no laser address set (the address is 0.0.0.0), the comms window gives no sign of it and the link just never connects. The user should see a plain message in the comms status panel saying no laser IP is set and to use Find. Standard error should also get one line explaining it, not one line per tick. Link notes can also come in storms of identical lines that bury everything else, and the Next button stays enabled while the poll stream is running. It should only be usable while the stream is paused.

Today `CommsPanel::note` hands every link note straight to `hooks_.note`, so a burst of identical socket events prints as a wall of identical lines. I want notes to go through a summariser that turns repeats into a count. The summariser is built in the constructor with a callback that still forwards to `hooks_.note` when that hook is set. It needs a time base, so `tick` records `now_` and ticks the summariser. Socket events arrive between ticks, and for them I use the last tick's time, which is close enough for counting. The lambda captures `this` and reads `hooks_` only when it is called, so the order the members are built in does not matter.

For the missing address, `EthernetManager` gains an `addressMissing()` query. The panel checks it every tick, after the Ethernet manager has ticked. While the address is missing, the `CommsStatusPanel` text is set to a new added message. The stderr note fires only when the state changes to missing, which I track with a shown flag. Once an address is set the flag clears, so clearing the address again later brings the note back. I still need to check how this sits with `refresh()`, which also writes status text, so the two do not fight over the panel.

`refresh()` currently enables `NextSpeedButton` whenever the link is open. That contradicts `CommandEngine::applyPause`, which sets it to `!autoPoll`. Pressing Next while the stream runs risks putting a second request on the wire. `refresh()` should therefore require `!autoPoll` as well. The engine's `sendSingle` gets its own guard, so the button state and the engine agree.

Tests should cover these points:
- The status text appears while the address is missing.
- Over many ticks the note is emitted exactly once, and again after a fix-then-break.
- Repeated notes collapse into a count.
- Next is disabled while the stream runs and enabled while it is paused.